Oracle Cloud cleaner root names are currently all folded to lower case. That should only happen for instance ids (OCIDs), which the agent and the cloud may spell in different case. Other root names, such as a restore's GUID, should be kept exactly as given. A session attached under one spelling of an instance id must still be found and detached under the other.

Today RootKey lower-cases every root name before registering or looking it up. That covers the real mismatch: the agent may hand over an instance id in upper case, while the cloud and the mount use lower case. But it also rewrites names that never have that problem, such as a restore's GUID, which then gets stored under a spelling nobody passed in. I'll narrow the folding to OCIDs. I lower-case the name once and check whether it starts with "ocid1." case-insensitively. If it does, I return the lower-cased form; if not, I return the name untouched. Checking the prefix on the lower-cased copy matters, because an upper-case "OCID1." from the agent must still be recognised.

The header comment on RootKey needs to describe this narrower rule. Callers such as RegisterVM and GetRegisteredVM presumably route through RootKey already, though that is worth a quick look. The test should attach with the upper-case id and detach with the lower-case one, then the reverse. Each time, it should check that the session appears, then empties, and that the device path is gone.